Screen readers get poor or missing names for much of the application's UI, and there is no way to adjust accessibility behaviour from the user's settings before the window appears. The program should apply accessibility preferences at startup and expose meaningful accessible names across its widgets, so assistive-technology users can navigate it.

Right now main cleans up stale port files and skill work folders, configures the browser environment, constructs TApplication, and then starts the scene-graph choice and sets the application name. Nothing in that sequence touches accessibility, so any setting that has to take effect before Qt initialises its accessibility bridge cannot be honoured. I plan to read the relevant preference from the settings file named by SettingsFileName and apply it just before the browser environment is configured and TApplication is built, since environment-level choices probably have to be in place before the QApplication exists.

Accessible names need a live application, so that part belongs after TApplication. I'd rather use a single object with parent nullptr, alive for the whole of main, that assigns names as widgets appear than annotate every widget by hand. The PrepareAccessibility and TAccessNames definitions live in a new header that main includes. A test should check that the setting is read before the application is built and that named widgets report non-empty accessible names.